Cleanup across the codebase is written by hand as try/catch(...) blocks that repeat the release step once on the error path and again on the normal path. This is wordy, and the two copies can drift apart. In TTrelMemoryBuffer::NewOnFreshBlock, the block's temporary reading reference should be dropped on every exit from one single place.

Right now NewOnFreshBlock takes a reading reference with block->AddRef(false). It then calls Create<T>(block, byteSize) inside a try. The catch calls block->Release(false) and rethrows, and the normal path calls Release again before returning the buffer. The comment says dropping this reference frees the block if creation fails, so Release has to run exactly once on both paths. Writing it twice is the weak point. It also forces a nullptr-initialised local just to carry the result out of the try. I'll put the release in a scope guard, a ScopeExit from platform/rtl/ScopeExit.h, so it can't be written twice, and return Create<T> directly.

The order still holds. The guard is destroyed after the return value is computed, so Release runs after Create has taken whatever reference it takes, just as it does now. The same pattern is being applied in other places that pair setup with teardown. A test should check that the block's refcount is the same after both a successful and a throwing Create, and that the block is freed when Create throws.